The gain/loss view and the stocktaking window each build the same header by hand: the "盘点仓库：" caption with the warehouse, then "商品总数：", "已盘点数：" and "未盘点数：" with their figures, as Label1 to Label8. Each file also carries its own copy of a small named-label helper, and the column layout of the uncounted goods list sits inline in the gain/loss view. These copies can drift apart, and the header and uncounted list could end up looking different between the two windows. Both windows should share one definition of the header and of the uncounted columns. Object names, captions and layout must stay exactly as they are.

At present `GainLossView::buildWindow` appends eight labels to its header row through a file-local `label(parent, name, text)` helper. It keeps four of them in `m_warehouseLabel`, `m_totalLabel`, `m_countedLabel` and `m_uncountedLabel`, and `setFigures` writes to those four. The stocktaking window has the same local `label` helper and builds the same eight labels, with the same object names and captions and the 16-pixel spacing after the warehouse. It keeps four members with identical names. The uncounted tab's nine `GridColumn`s (id, spmc with the "品种合计：#" count, sl as quantity, dw, ggxh, ys, sccs, bz, ckmc) are written out inline in the gain/loss view. The stocktaking window has an uncounted list too, and it probably wants the same columns.

The cause is duplication, not a bug in either copy. The Delphi-style object names Label1 to Label8 are very likely what tests or other code look up, so any drift between the two copies would be a silent break. I want a single function that appends the header to a given `QBoxLayout` and hands back the four figure labels. I'll put it in the gain/loss view's header, as `addCountFigures` returning a small `CountFigureLabels` struct, because the stocktaking window's header can include that file. A function that returns all four labels at once is tidier than four out-parameters. Next to it I'll put `uncountedColumns()`, returning the column list.

Another option the code suggests is a header widget subclass that both windows embed. That would add a level of parentage, and lookups of Label1 to Label8 through `findChild` on the dialog would still work, but the labels would no longer be direct children of `this`. Appending to the caller's row keeps the parent and the layout identical to today, so I prefer that. For the local `label` helper, I'll drop both copies and use `namedLabel` from `app/common/captionlabels.h`. It has the same shape: parent, object name, optional text. The hint labels Label9 and Label10 in the gain/loss tabs, and the entry-tab labels in the stocktaking window, switch to it too.

One difference needs care. The stocktaking window gave Label4, Label6 and Label8 the initial text `kinds(0)`. The shared helper creates them empty, as the gain/loss view always did. I need to check that the stocktaking window fills its figure labels before they are first shown. If it doesn't, it should set them from its `CountFigures` right after building the header, so the "0" display doesn't quietly vanish. In that window the struct member has to be named `m_figureLabels`, because `m_figures` is already its `CountFigures`. In the gain/loss view the name `m_figures` is free.

Other things have to change along with it. The gain/loss header needs forward declarations of `QBoxLayout` and an include of `app/common/gridcolumn.h` so it can return `QList<GridColumn>`. Both .cpp files need the captionlabels include. `setFigures` writes through `m_figures.warehouse`, `.total`, `.counted` and `.uncounted`. The stocktaking window's uses of its four old label members all need to be renamed, and none can be missed.

A test should build each window and look up Label1 to Label8 by object name. It should check the four captions, check that the labels are children of the dialog and in the right order in the header row, and check that the figure labels pick up the values after loading. It should also check that the uncounted grid in the gain/loss view still has its nine columns with the same fields, titles and widths, plus the count footer on spmc. For the stocktaking window, it should check that the figure labels show `kinds(0)`, or whatever that window sets, before any count is entered.